The application has no owner for rendering. Nothing can start, stop or reach a render from the app object. Rendering needs an owner that lives as long as the app, finds item materials among the converted ones, and stops any running render before the document and scene it reads go away.

Today CQuorvaneApp builds the frame, installs the tool commands, creates the document, connects the views and opens a new document. On destruction it clears the camera items source on CRenderWnd, resets the document and clears g_main_window. Nothing owns a render, so there is nowhere to stop one either. I am adding a RenderController that is built from the frame and the document. It is held in a unique_ptr member declared last, so by member order it is destroyed first. I am also resetting it explicitly at the top of the destructor, ahead of the camera source reset and document_.reset(). That way a running render is stopped and waited for while the document and scene still exist. That point needs a look inside the controller's own teardown.

Materials come from a function-local static scene::ConvertedMaterials that is handed in through set_material_source. I pass a pointer rather than have the controller build its own, so items keep finding materials among the ones the material system converted. The static outlives the app, so the pointer does not dangle on teardown. The header needs a forward declaration and a render_controller() accessor. A test should check that the accessor is non-null after construction. It should also check that destroying the app while a render is running completes without touching a freed document.